Replaying a journal step that carries a tileset takes whatever bitmap bytes the record holds. A damaged or crafted journal can therefore put onto the map a tileset that a level file could never load. Replay should refuse such a step with a reason, the same way a level load would refuse the bitmap.

Right now `journal_apply_step` decodes a tileset record into its bytes and a placeholder byte. A nonzero placeholder drops the tileset. Otherwise `edit_use_tileset_bytes` is called on the bytes, and nothing checks them first. The rule for whether a bitmap is acceptable lives in the level format, as `tileset_file_check`. The journal module sits on the model side and should not reach into the format layer. So I won't include the level header here. The step function will take a check callback, `JournalTilesetCheck`, and each caller passes a small wrapper around `tileset_file_check`: recovery apply, `recovery_build_map`, the fuzzer and the test helpers.

In the replay, a placeholder byte above 1 fails as "bad tileset". Non-empty bytes that the check rejects fail the same way. Empty bytes skip the check. The accepted case then goes through `edit_set_tileset`, with the placeholder flag passed along. While I'm in this header, the arrival comment should say the cells travel as runs along rows, which is what arrival decoding now reads. Tests should pin down three things: a step with a bitmap the check rejects fails with a problem, a placeholder value of 2 fails, and valid builtin tileset steps still replay to the same saved bytes.